The script step kind inside HeadlessMachine is a plain unscoped enum nested in Step. Its enumerators key, move, press and call sit directly in Step's scope and convert to int silently. They also collide by name with the member functions press, call and move. The kind should be strongly typed and always written qualified.

Step::Kind today is an unscoped enum, so Step::key, Step::move, Step::press and Step::call all live in Step's own scope. That reads ambiguously next to HeadlessMachine's member functions press, move and call, and it lets a kind compare against or convert to an integer without complaint. I'm turning it into an enum class. The enumerators then have to be spelled Step::Kind::key and so on. The default member initializer on Step and the pending_kind_ initializer both change to match.

The other uses of the kind all need the same qualification. These are the builder methods (press, push_press, call, move), the switch in release, the call check in read_key, and the pending_kind_ comparisons in read_position and read_press_count. Behaviour shouldn't change. The switch still covers all four kinds, so nothing falls through.

The compiler will flag any place I miss. Still, anything else that names Step's enumerators probably needs a look. The existing scripted-input tests should pass unchanged, and that is the check that this is purely a typing change.